The align command currently builds the whole aligned text in memory before writing anything. On large input this needs a second full-size buffer and can fail with "not enough memory". Output should be written in pieces as it is produced, and alignment should stop once a write fails.

RunAlign reads all of standard input, then calls AlignText. That returns an optional string holding the complete result, which is handed to WriteStandardOutput. The input and the aligned copy therefore sit in memory together. If the allocation fails, the command can only print an error; it has nothing partial it could have written already.

I want an alignment routine that hands each finished piece to a writer callback. It should return false as soon as the writer refuses a piece. The stream helper's internal Write becomes the public WritePiece, and flushing becomes a separate FlushStandardOutput, so RunAlign can pass WritePiece directly and flush once at the end.

Any remaining allocation failure should surface as bad_alloc. main should catch it and print one message. I also want ReadStandardInput to read straight into the text, sized from the file's remaining length.

The test needs to pin down two things:
- Over several CP1251 texts, right alignment at width 80 arrives in more than one piece, and the pieces joined equal Align's result.
- A writer that refuses the first piece gets exactly one call, and the routine returns false.